Paging up or down (PageUp/Left, PageDown/Right) always searches for the first or last link in view, even when the current selection is still on screen and stays put. That wasted work grows with document size. Paging should only search when the selection has scrolled away, and its behaviour should not change.

Today both paging branches in input_key adjust scroll_position and then call last_visible_link or first_visible_link unconditionally. Only afterwards do they check link_visible(selected_link) and whether the index is non-negative. When the selection is still visible the result is thrown away. Those helpers probably walk the link list, so every page press pays for a scan it may not need. I will put the lookup inside the !link_visible(selected_link) branch. The result is the same, provided the helpers have no side effects, which I still need to confirm. I also add a short comment stating the rule: a selection still in view stays, otherwise the last link in view is selected (the first link when paging down).

The edge cases stay as they are. If no link is visible the helper returns a negative index and the selection is left alone. Paging up still clamps scroll_position at 0 when it is less than viewport.height. redraw_pending is still set either way. A test should cover three cases. A visible selection survives a page move. An off-screen selection jumps to the last visible link on page up and the first on page down. A page with no visible links keeps the old selection.